The text-file writer goes through too many layers to write a table. It has its own byte buffer type with its own literal, decimal and length-counted appends. It uses one helper for encoded texts and a separate one for time stamps. After every read it runs a two-step "flush if full, then report rows done" sequence. The writer should use plain byte arrays, one encoder kind for both texts and stamps, and a single end-of-batch call. The bytes written and the progress reported must not change.

Today writeTextFile builds an OutputBatch, sets its total in a separate call, and writes into batch.bytes, which is a ByteBuffer. It needs appendLiteral for the header, appendDecimal for row numbers and explicit lengths such as append("\r\n", 2). Time stamps go through a StampBytes object and texts go through EncodedTexts, although both are built from an append function. After each block of OutputBatch::kRowsPerRead rows, it checks read presence, then flushIfFull, then rowsDone, and returns false if any of these fails. The XML packet writer repeats the same pattern, so I am reworking both writers onto one shared output object.

I am replacing OutputBatch with FileOutput, which takes the row total in its constructor and exposes bytes as a QByteArray. Most appends become ordinary QByteArray::append calls, which stop at the terminating NUL, so the explicit lengths go away. Decimal output moves to file.appendNumber, although QByteArray::number could do that. The two end-of-batch calls merge into batchDone(first + count), so flushing and progress cannot drift out of order. Stamps become a second EncodedTexts built on codepage::appendEncoded and written through appendStamp, which removes the extra stamp type. The separate EncodedTexts include should then be unnecessary, probably because FileOutput.h provides it, but I still need to check that. Other users of OutputBatch and ByteBuffer also need a look.

The edge cases to keep are these. An empty source must still write the header and flush it. The last block can be shorter than kRowsPerBatch. A row with no number still gets its tab. A failed read or write must still return false. Tests should pin byte-identical output for rows with and without numbers, for both text and compact times, and across several batches. They should also cover the empty table, propagation of write failures, and progress reaching the total.